The game object's state lives in public fields that the game's setup, teardown and per-tick code, the screens, and the tests all read and write directly. Paired values can drift apart: the play clock's stamp and segment start, the top screen's drawn flag and shown-at time, each fade value. Nothing says which writes are allowed. I want that state reached only through named operations, so each rule lives in one place, while start values, teardown order, tick behaviour and menu timing stay exactly as they are now. Tests should check the same values through the new interface.

Right now CGame's lifecycle code treats the inherited world-game state as plain data. Init zeroes bankWanted with memset and then sets ranges to 1. It writes fadePeriod, then later zeroes fadeMode, fadeLevel, fadeNext and fadeTick. It sets hudMarks to 65535 and nulls each chapterData entry by hand. Destroy uses Release on profile, world, hudPainter and the rest, and walks chapterData and portraitBanks itself. UpdateMenuTiming holds the whole play-clock rule inline. When inGameMenu becomes set, it stamps menuStamp and adds to playTime. When inGameMenu clears, it starts a new segment, resets the frame times and zeroes the stamp. Any other file can do the same writes, so the rules are only as good as every caller.

The base class is getting private storage with accessors, so every direct access here has to go through them. For plain pointers that is a Use/getter pair: UseWorld, World(), UseRenderer, Renderer(), and so on. Where fields change together, I want one named operation and not two setters, so the pairing cannot be split. MarkTopDrawn(frameTime) covers topDrawn and topShownAt. DropLatchedKeys covers newPresses and newReleases. StopFade covers the four fade values. FollowMenuFlags(now) takes the menu-timing logic. It returns true exactly when a new segment starts, and this file then sets previousFrameTime and frameTime to now, because those frame times look like CGame's own. UpdateMenuTiming returns PlayClockStamp(), which is the same menuStamp value it returned before.

Release took a reference and could null the field through it. A getter returns a copy, so in Destroy each Release becomes GameDelete(X()) followed by UseX(nullptr). That keeps the same end state in the same order. Sprite banks still reach into the array, so I bind SpriteBanks() to a local and keep Release on each element there. The loops over chapterData and portraitBanks become FreeChapterData and ReleasePortraitBanks in the base class. I need to check that those do the same Free/Release and nulling per entry. Init no longer nulls chapterData itself, so I also need to check that the base constructor or SetChapter leaves those entries null before FreeChapterData can run on a failed Init.

There are a few edge cases to watch. The fade start has to leave FadePeriod() at 1 even though StopFade runs later, so StopFade probably clears mode, level, next and tick but not the period. That needs checking. kNoPortrait must equal 65535, because the test pins that value. The bank-clearing loop runs up to kSpriteBankCount, which must match the array size the memset covered. StartWithEmptyStack must leave topScreen at -1 both in CreateGame and again in Init. AllocDepthBuffer still takes the addresses of depthBuffer and depthWords, so those stay members CGame can touch. clockHeld, paused, frameOwned, pauseKeyDeadline and pausedElapsed stay direct, which suggests they are CGame's own fields.

Other files change along with this one. The world-game header gains the accessors and the play-clock operations. The loading screen and the other screens use Chapter(), Level(), Context(), World() and SetScriptInputMask(). The tests read RandomState(), FadePeriod(), HudMark(), BankWanted(), TopScreenIndex() and the rest. A test-access helper probably covers whatever the tests still need to poke.

The tests should pin down the values Init leaves behind. That means the random seed 5000, control scheme 1, fade period 1, chapter -1, overlay side 1, the level file names, hud mark 65535, the exact wanted and unwanted banks including 19, a non-null depth buffer and context, and the boot state on top at index 0. FrameBuffer binding should still point the surface and the renderer at the same buffer. Each forced allocation failure in CreateGame must still tear down cleanly. A test around UpdateMenuTiming should check that raising a flag stamps the clock once, and that lowering it resets the frame times and returns 0.